The header gives the scientific operator and function tables' lengths only as bare numbers inside the declarations. Other code cannot refer to those lengths by name, and nothing checks that every row is filled in. A miscounted or half-finished table should fail to build.

Right now the header declares SCIENTIFIC_OPERATORS[9] and SCIENTIFIC_FUNCTIONS[26] with literal bounds. The definitions are unbounded const arrays whose size comes from their initializers. Any code that needs the counts has to repeat 9 and 26 or use sizeof, so the numbers live in several places. I will name both lengths as inline constexpr size_t values in the header and use those names in the extern declarations. That gives one source for the bound, and a definition with a different row count then conflicts with its declaration. I could drop the bounds and declare the arrays with unknown size, but then sizeof no longer works in other files, so I keep the bounds. The header also needs <cstddef> for size_t.

A count that is too large on a definition with an explicit size would leave rows zero-filled with a null apply. So I make both definitions constexpr, which still matches the const declarations. Then a static_assert using the shared EveryRow helper can reject any row whose apply is nullptr. The constants and units header gets the same named-count treatment. Other places that still use literal counts or sizeof probably need a look. The compile-time checks do most of the work, but a test should pin that a lookup walks exactly the named count of rows.